The text-to-number readers in this area are each written by hand, and they do not agree. The login INI reader has its own whole-number check. The instrument-code helper `LeadingNumber` adds up digits with no upper limit, so a long run of digits goes past the range of `int`. I want all of these call sites to read numbers through the project's shared number-text routines, so that there is one set of rules for signs, trailing text and overflow. The values read from the login INI must stay as they are today.

`LoginIni::Int` returns the default when the key's text is empty. Otherwise it calls `ParseWholeNumber`, which skips a leading '+', runs `std::from_chars`, and accepts the value only if the whole text was consumed. Anything else, including a value outside `int`, gives 0. `HighestEntryNumber` takes the part of each key name after the last underscore and reads it with its own `from_chars` call, with the same rule that the whole piece must be consumed. So this file has two readers of its own, and the instrument code has a third reader that wraps instead of clamping.

For `Int` I'll use `number_text::ParseLeadingDecimal<int>` on a string_view over the CString. I'll accept the value only when it is complete and not saturated, which keeps the rules: optional sign, whole text, 0 when out of range. One edge needs a look. The old code skipped '+' and then let `from_chars` take a '-', so "+-5" read as -5. I need to check whether the shared reader accepts that, and whether it takes leading blanks, because `from_chars` does not.

For entry numbers I'll use `ParseDigits` with `std::numeric_limits<int>::max()` as the limit. I expect this to take bare digits only, so a signed suffix no longer counts. The cast back to `int` is then always in range. With the old readers gone, `ParseWholeNumber` and its declaration go away, `<charconv>` is no longer needed here, and the `LeadingNumber` callers move to `LeadingDigits<int>`.

Tests should pin `Int` on "7", "+7", "-7", "12x", an overflowing run, and empty text. They should pin `HighestEntryNumber` on names like "Name_3", "Name_", "Name_x", and a suffix too large for `int`.